The TLCP object registers its D-Bus vtable by hand and repeats the slot and error handling that the other objects get from the shared registration helper, because that helper only takes builder-made vtables. Every object, including TLCP with its static table, should register the same way.

Manager, Session, Certificate and Crypto each build a vtable and pass the builder itself to AddObject. TLCP has a fixed kVtable, so it calls sd_bus_add_object_vtable directly, resets m_slot from the raw pointer and builds its own "register" SystemError. I plan to change AddObject to take the plain table pointer. The builder objects then pass m_vtable.Table(), and TLCP passes kVtable and shares the same slot and error path. I prefer this to adding a second overload, which would keep two routes into sd_bus. TLCP also needs to include object.h.

In ManagerObject::ChangeSessionTimeout, I also plan to stop treating m_context.sessions.SetTimeout as fallible and just call it. The timeout is still persisted first through the store, and a store failure still returns early. The sessions-side signature needs a matching look, since it probably has to return void now. Tests should check that each object, TLCP included, registers at its path and interface and that a failed registration surfaces as an error.